The game tests get the live form as a writable reference and change whatever they like on it: window size, timer switches, sprite visibility and position, clock counters, the kill count. This makes it hard to tell what a test arranged from what the game did, and any read can quietly become a write. I want the tests to observe the form only through a read-only view. Every deliberate setup step, and every handler the test fires, should be a separate, named action in the harness. The existing expectations about spawning, movement, the clock and waves must stay exactly as they are.

Right now each spawn, movement, clock and wave test starts with `game::Form1& f = g.form;` and then uses `f` for both reading and writing. In the spawn tests it adds to `f.Width` and `f.Height`, flips `f.tmrMoveTop` and `f.tmrMoveBot` on with `setEnabled(true)`, and calls `f.tmrSpawnTimer_Timer()` and `f.SpawnInvader(...)` directly. Elsewhere it hides `f.picCastleKiller(3)`, moves sprites by assigning `Left` and `Top`, and pokes `f.clockMinutes`, `f.clockSeconds` and `f.kills`. Even the single-precision movement test holds a `ui::SpriteRef`, through which it writes. Arranging state, firing events and checking results all go through the same handle, so nothing in the text of a test separates them.

The cause is that the harness hands out only one thing, the mutable form. I want it to hand out three. The first is a const `game::Form1&` called `view` for every assertion. The second is `hand`, through which handlers such as `tmrSpawnTimer_Timer`, `tmrMonsterMovement_Timer`, `tmrTimer_Timer`, `SpawnInvader` and the hero key handlers are called. The third is a small set of named rigging calls: `resize`, `timer(name, on)`, `box(name, index)` with chainable `visible` and `at`, and `variable(name, value)`. A const view would break any test that tries to write through it. The only ways to change state would then be a handler call or one of those rigging calls, and both are easy to search for.

Another route would be to keep `form` and just add const-qualified locals. That leaves the writable member in place, and the next test would go back to using it. I could also add one typed setter per field. But controls and counters are addressed by their form names in the tests anyway, so looking them up by string keeps the harness small and makes the setup read like the form. For sprite handles I need a read-only counterpart to `SpriteRef`, which I'll call `ui::SpriteView`. It has to be live rather than a snapshot, because the precision test reads `k.Left` and `k.Top` after the tick has moved the sprite.

A few values need care. `resize` receives fractional sizes like `f.Width + 3000.5f` and `f.Height + 777.25f` and must store them as floats without rounding, because the entry points are compared against the harness helpers. `box(...).visible(false).at(left, top)` has to apply both steps to the same sprite so a parked killer really sits at `parkedInvader()`. `box` also needs an index-less form for single controls, since the hero movement tests place `g.box("picHero")`. `variable("clockMinutes", 32767)` must reach the counter without changing its type, so the last-second behaviour stays "32767:59". Invalid kinds (3 and -1) are still sent through `hand.SpawnInvader` and must still create nothing.

Other tests have to move along with this. The keyboard tests switch to `g.hand.picHero_KeyDown`/`KeyUp` and read `g.view.keyDown`. The `place` helper probably has to accept the box handle instead of a sprite reference. Other users of `g.form` still need a look. `g.advance`, `g.apply` and `g.host.boxes` are used the same way before and after.

The tests themselves should pin down that every existing expectation still holds unchanged after the switch. That includes the 2500-tick beat, the step sizes of 550 and 300 over ten ticks, the 55 and 30 float steps, the 16-bit limit of 32767 on `picCKTop`, the wave label never going past 3, and the 151-kill end state. Then any change in behaviour could only come from the harness routing, not from the game.